When a recording's archive fails to write, it is retried in the same round as the other unsaved data. The delay there never grows past half a minute. If the archive keeps failing for a reason other than disk space, the whole recording gets encoded again about every thirty seconds, indefinitely. Archive retries should back off much further over time, while ordinary unsaved saves keep retrying at their current pace.

SaveRetry doubles its delay from firstDelay after each failed attempt, but the ceiling is the fixed maxDelay of 30 seconds. SessionController uses a single m_saveRetry whose attempt, attemptPendingSaves, also calls retryKeptRecordings. It reports success only when m_keptRecordings is empty. So a failing archive holds the shared loop open and re-encodes the audio at the 30-second cap. My fix is to let each SaveRetry take its own ceiling, defaulting to maxDelay so current callers keep their behaviour. I would not raise maxDelay for everyone, because ordinary record saves should stay quick. I then give the controller a second m_archiveRetry capped at 600 seconds, which retries the kept recordings and finishes when none are left.

Every place that scheduled m_saveRetry for kept recordings has to switch to m_archiveRetry. That covers releaseRawRecordings, the launch recovery in recoverRawRecordingsAtLaunch, and the callback in retryKeptRecordings. attemptPendingSaves should then answer only for the saves. It still calls retryKeptRecordings once the saves succeed, because the records can only name their archives once they are on disk. A test should pin down that the doubling stops at the given ceiling. It should also check that the default stays at maxDelay.